On the store home, tapping the category button ("acitons_category01") only flips the button's own selected state. When the store page sits inside the sliding store page that holds the category panel, nothing slides open. The category button should ask the containing slide page to open its panel, and a second tap should close it again, with the button's selected state following the panel. Outside such a container, the button should keep its current behaviour.

Right now `StoreViewController::storeSiftVC` probably just toggles the sender button's selection and stops there. It never reaches the sliding container, so a store page nested inside `StoreSlideVC` has no way to reveal the category panel. I want the handler to look at its parent view controller. If that parent is a `StoreSlideVC`, the handler asks it to toggle its panel and keeps the button's selected state in step with whether the panel ends up open. If there is no such parent, as when the home is opened on its own, it falls back to the plain toggle it has today. I prefer walking up to the parent over having the container push a callback into the child, because `addChildViewController` already records the relationship and nothing extra needs wiring. `StoreSlideVC` needs a public `isPanelOpen()` so both the handler and tests can read its state. The toggle should probably go through the container's animation path, which is why the test advances the driver after each call.

The test should pin down both paths. First, tapping the category button on the standalone home still just selects it. Then I open `StoreSlideVC` through the console, add a fresh `StoreViewController` as its child, and call `storeSiftVC` twice with the same button. After the first call the panel is open and the button selected. After the second, both are back to false, so the toggle is symmetric and the two states never drift apart.